When built under a sanitizer, the allocation limit is silently not enforced: the hook registration asks for a malloc hook only, the sanitizer apparently ignores that, and nothing notices. The limit should actually take effect, and the program should refuse to run if it can't.

Under QUORVEX_SANITIZER_MALLOC the file registers checkAllocation through __sanitizer_install_malloc_and_free_hooks, passing nullptr for the free hook, and keeps the result in a static marked [[maybe_unused]] that nobody reads. As I understand the sanitizer interface, it accepts both hooks or neither, so a null free hook probably makes registration fail and return 0. The malloc hook then never runs, and the tool keeps going with no allocation cap and no warning.

I'll pass a no-op lambda as the free hook so registration can succeed. The attribute comes off, because main now reads installed: if it is zero, main prints to stderr that the allocation limit could not be installed and returns 1 before handling any arguments. Failing loudly is better than running unguarded. The non-sanitizer build, which replaces malloc itself, stays as it is. A test under a sanitizer build should check that an oversized allocation trips checkAllocation, which proves the hook is live.